The program starts more slowly than it should. The feedback dialog builds its embedded web view while it is being constructed, and a page of the embedded browser costs startup a good part of a second, even though most sessions never open the dialog. The dialog's question view should be created only when it is actually needed. Nothing visible to the user should change when the dialog is used.

Today the FeedbackDialog constructor creates a web::HtmlView inside the frame, names it "WebBrowser1", gives it a pointing-hand cursor and adds it to the frame's layout. All of this happens at program start. The dialog uses view_ directly in showQuestion, and the header's view() accessor simply returns the pointer. Building that browser page early is the cost I want to avoid. The main window can also begin loading its own template ahead of time, so startup time goes to that page instead of to a dialog that may never appear.

The constructor will keep the frame and its layout but store the frame in a new frame_ member. view_ starts as nullptr. view() becomes a non-const accessor that creates and sets up the view the first time it is asked for, then returns the same pointer on later calls. The header needs a forward declaration of QFrame. Its comment should also say the view is made on first request.

showQuestion goes through view(). prepare() calls view() as well, so the view already exists when the dialog is about to show, before a question arrives. Any outside caller of view() now gets the view created on demand, never null. Callers that relied on the const accessor still need a look.

A test should pin down three things. No HtmlView child exists after construction. One appears, inside the frame, after view() or prepare() is called. Repeated calls return the same instance.